The registry agreement test that checks each trace-module profile's module facts is now circular. It compares the profile's window size, EMEM control base and trace-memory base with values that the K12g and K3g configuration classes now read from that same profile, so it can no longer catch a wrong profile. The test should check these facts against something independent: the register maps each kind's window must hold, and the XTM geometry the FIFO offset comes from. Without that, a profile whose window is too small for its registers would still pass.

Right now ProfileModuleFactsAgreeWithTheClasses builds a table of facts per kind. For the full K1g and K2g modules, the window size comes from `module_end - module_start` of `k12g::layout_k1g.window` and `layout_k2g.window`, and the EMEM control and trace-memory bases come from those windows too. For the K3g kinds it takes `k3g::window_size` and expects zeros for the bases. `CZeptConfigRegsK12g::setup_device` now fills `module_start_`, `module_end_`, `emem_base_` and `trace_mem_base_` from the profile of the generation's full module, and the K3g class probably does the same. Once the classes read the profile, checking the profile against the class tells us nothing. The layout's window struct may be on its way out as well, which I still need to look at.

So the question is what an independent fact would be. The register maps are. A kind's window has to hold its whole map. For the full K12g module the map ends at `k12g_reg_offset(k12g_num_regs - 1) + 4`, and for K3g at `k3g_reg_offset(k3g_num_regs - 1) + 4`, since those registers are four bytes wide. For a mini module the window ends exactly after its last register, `mz_reg_offset(mz_num_regs - 1) + 1`, as the old test already assumed. I split the check with an `exact` flag. Mini kinds and none use equality. Full and K3g kinds use `EXPECT_GE`, because their windows are larger than the mapped registers and I don't want to pin an arbitrary size. That needs the regmap_k12g_full and regmap_k3g headers in this test.

The kind none keeps map end 0 and is marked exact, so its window must be 0, which matches what the old test required. I'm dropping the EMEM control and trace-memory base expectations for every kind. For the full kinds the only source was the layout window, and checking those against it would again be circular. For the mini kinds I have no independent source for them. For none and K3g the old zero checks were only consistency checks with the class side. The catalogue code now derives module bases and ranges from the profile, and I'd rather not restate those numbers here by hand.

The FIFO offset stays in the test, and it has a real source. On generation 1 the XTM lies at 0xE000. On generation 2 it starts at `(tile_kb - xtm_kb / 2) * 1024` from `layout_k2g.memory`, which the test still computes. The mini and K3g kinds expect 0. The profile side now has a shared `xtm_fifo_kb` constant, which the generation-1 buffer size and the device-data XTM parsing both use. The K2g layout's `xtm_kb` should agree with it, so I add one plain `EXPECT_EQ` of the two after the loop. That ties the new constant to the layout's memory geometry, which is still the independent source for the XTM.

The comment above the test needs rewriting. It should say what is now checked: the window holds the map, a mini window ends right after its last register, and the FIFO lies where the K12g geometry puts the XTM. It should also note that the K12g and K3g classes take their window and bases from the profile, so nobody later puts the circular comparison back. The old note about mini modules sharing their generation's EMEM addresses goes, since those bases are no longer checked here.

The test should pin down that every kind's window is at least its map end, and exactly that for mini and none. It should also pin the FIFO offset per kind, and the match between the XTM size constant and the K2g layout. The `SCOPED_TRACE` by profile name stays so a failure names the kind.